The Buttons (layers) window opens too small: at 260×330 its pages and the Apply button below them don't fit. When no saved place is restored, it also appears wherever the system puts it, often over the preview windows or the main window's tree, and sometimes partly off screen. It should open large enough for its contents, under the previews' column on first show, and always fully on screen.

Today the constructor calls resize(260, 330). That leaves no room for the pages plus the Apply button, so I will make it 280 by 440. In showEvent, when the saved-places setting is on, the form reads LayersLeft/Top/Width/Height, falling back to the current geometry. Otherwise nothing places it at all. The previews are now laid out beside the main window through the shared placement helpers. The natural free spot is therefore just below the last preview in that column. When previews() is not empty and its last entry is non-null, I move the form to that preview's frameGeometry left edge, a few pixels below its bottom.

I only want to do this on the first show. Reopening after the user has moved the window must not yank it back, so I add a placed_ flag to the class header. After either branch I call keepOnScreen(this). That covers restored coordinates from another monitor setup and the below-preview spot when the screen is short. A test should check that the first show lands under the last preview and stays inside the available area. It should also check that a second show keeps whatever position the user gave the window.